The console limit tests mix two different questions. Sizes just past a limit sit in the same lists as absurd sizes such as INT32_MAX or a width of 50000000, so it is hard to tell which one a failure is about. Absurd sizes, ones that would need gigabytes or a 32-bit process's whole address space, should have their own named test. It should cover both creating a console and resizing one, and show that the old size is kept. The boundary lists should then test the limits themselves, including an over-wide but tiny console.

Right now `CreationBeyondTheLimitsGivesNull` checks just-over-limit sizes and also `CreateConsout(INT32_MAX, INT32_MAX, INT32_MAX)` and the 50000000 cases. `ResizeBeyondTheLimitsKeepsTheOldSize` mixes `{INT32_MAX, 25}` and `{50000000, 30}` in with `CONSOUT_MAX_WIDTH + 1` and `CONSOUT_MAX_CELLS / 1000 + 1`. The heap-watching test `SizesBeyondTheLimitsAllocateNothing` in the other test file does the same with `{50000000, 30, 30}`. The absurd values hit a different kind of risk from the boundary values. With them, width times height or times bytes per cell could wrap in 32-bit arithmetic before any limit check sees it. Boundary values only test that a comparison is the right way round.

I am splitting the absurd sizes into a new `AbsurdSizesAreRefused` test. It keeps the three `CreateConsout` checks and adds a resize loop over a live 80x25 console. The loop uses widths 50000000, 0x3FFFFFFF and INT32_MAX at height 30. For each one it expects `Consout_SetConsSize` to return the old height, 25, and `Consout_GetConsWidth` to still give 80. I pick 0x3FFFFFFF because it is probably the kind of value where a multiply by a small factor wraps to something that looks small, so it tests overflow handling and not only the plain compare. I stream the width into each failure message so it shows which value broke.

In the boundary lists I replace the removed entries with `CONSOUT_MAX_WIDTH + 1` at height 1, and in the heap test also with 1 line. That case is worth pinning down: the total cell count is tiny, so only the width limit on its own can refuse it. It checks that the width limit is enforced separately from the cell limit.